When I seek a video to a given moment, the first picture I get back is usually not the one at that time. It is an earlier picture, often the key picture before it, and several pictures from before the requested time follow it. Anything that seeks to a moment and then takes the next picture gets the wrong image. After a seek, the first picture delivered should be the one actually on screen at the requested time.

SeekNear converts the seconds into a target in the stream's time base, offset from zero_pts, and calls avformat_seek_file with AVSEEK_FLAG_BACKWARD. That lands on the key picture at or before the target, which is what decoding needs. The trouble is in FeedGraph. It takes every frame from the decoder (or from the generator) and passes it straight to SendDecoded. So every picture from the key picture up to the target gets shaped and shown, even though those pictures are only there to serve as references. The fix is to keep the backward seek and, after it succeeds, drop the decoded frames that come before the target. I store a cutoff, preroll_until, in Impl. FeedGraph unrefs any frame whose best_effort_timestamp is below it and keeps looping. Frames with no timestamp still pass, because there is nothing to compare them with.

The cutoff should not be the target itself. The picture on screen at the target may have started up to one input frame earlier, so I subtract one frame duration, the inverse of frame_rate rescaled into time_base. Then that picture is kept and not thrown away. I still need to check that frame_rate is always valid here, since a zero rate would make this meaningless. I also need to check whether preroll_until ever gets cleared. Otherwise it keeps filtering on later paths, for example if a later seek fails and returns before setting a new cutoff, leaving the old one in place. A test should seek into the middle of a group of pictures and confirm that the first picture returned starts no more than one frame before the requested time.